When a program built on the library loads it dynamically, it cannot reach the recording-metadata calls, meaning reading an input's centre frequency and start time and creating outputs that carry them. It also cannot reach processor creation and latency, the spectrum, picture and station-list calls, or the error-text call. Those features work only when the library is linked directly. The dynamic binding should expose all of them.

At present `LibraryBinding::Load` looks up the stream exports by name, from `sigkit_wav_close` to `sigkit_wav_clipped`, and then builds the per-mode family exports. The binding class now declares new members, all defaulting to nullptr: `readMetadata`, `writeInitMetadata`, `configInit`, `create`, `latency`, `destroy`, the five spectrum pointers and `strerror`. Nothing fills them in yet, so a caller would get null pointers. The fix is to resolve each one in `Load`, next to the stream lookups and before the families loop. Each lookup passes the exported symbol name, such as `sigkit_wav_read_metadata`, `sigkit_wav_write_init_metadata`, `sigkit_spectrum_get_info` and `sigkit_strerror`.

Where the header offers a typedef (`SigkitWavReadMetadataFn`, the spectrum function types, `SigkitStrerrorFn`), I pass it to `Lookup`. For the processor calls, which are declared as raw function-pointer members, `decltype` of the member keeps the type in one place. How `Lookup` reacts to a missing symbol, whether it throws, fails `Load`, or returns null, still needs a look. An older library without these exports might otherwise break loading. A test should load the library and check that every new pointer is non-null. It should then round-trip one call through the binding, for example reading metadata from a file whose recorder-style name gives the centre frequency and start time.